The batch/location detail under each item row in the grouped order queries (the reservation, invoice and order-entry variants) is loaded with a separate SQL query for every item. When many items are expanded, this means many round trips to the database and a slow grid. I want one query to fetch the detail for a whole set of items, with every returned row still clearly tied to the item it belongs to. A single item should still get the same filtering it gets today: company/unit, carrier or document according to the grid mode, and product.

Right now frmConVQSepA::SqlDetalhe takes one Item and builds the WHERE clause from it. ondeEmpresaUnidadeDetalhe pins company and unit to item.empresaDoc and item.unidadeDoc when the grid is split or grouped by document, and otherwise falls back to the company/unit range. transportadoraDetalhe and documentoDetalhe either pin item.grupo, padded to 5 or 10 characters, or fall back to the range filters. The product is pinned with literalTexto(item.produto, 16). Everything in the query is scalar and tied to that one item, so the caller has to run it once per item. That per-item shape is the whole cause of the cost.

I am changing the signature to take a std::vector<Item> and moving the per-item pieces into one helper in DocumentosAgrupados. The helper returns the fragments each form needs: the WHERE opening, the carrier and document conditions, the product condition, and two new fragments for extra select columns and extra GROUP BY columns. frmConVQSepN and frmConVQSepOE build their detail SQL the same way, so one helper keeps the three consistent. Patching each form on its own would just triplicate the logic.

Pinning values over several items needs a small rule. With one item it emits " = v", so the single-item SQL keeps its old shape. With several it emits " IN (…)" over the distinct literals, deduplicated so a list of items from one company does not repeat that company. The widths stay as they are now: 5 for carrier, 10 for document, 16 for product. Company and unit keep the unpadded literal. Writing IN lists without dedup would also work, but it bloats the SQL for no gain.

The catch is that separate IN lists per column match a cross product. An (empresa, produto) pair that is not one of the items can still come back, and rows from different items would merge into one group. So widening the filters alone is not enough. Each row has to carry its item's key, which is probably the company/unit, group and product columns, selected through the column fragment and added to GROUP BY through the grouping fragment. The caller then assigns rows by full key and discards combinations that belong to no item. In this form the location stays the empty literal and ORDER BY 2 stays. The grouping fragment goes after the existing GROUP BY list and before the ORDER BY. The extra columns go after VOLEST and before FROM. The clauses specific to this form, kAutorizada, datas, acessoEmpresa and condicaoCarga, keep their places.

Other code has to follow. The header declarations and the base virtual need the new signature, and the removed helpers (ondeEmpresaUnidadeDetalhe, transportadoraDetalhe, documentoDetalhe) must have no other users. The caller has to gather the items that pass temDetalhe into batches and split the result rows back out by key, and I still need to check how that caller reads the result columns. An empty vector should never reach SqlDetalhe, because the helper reads the first literal when there is one item and an empty IN list would be invalid SQL.

Tests should pin down several cases. One item yields " = " conditions matching today's filters, plus the key columns and grouping. Several items yield deduplicated IN lists. In carrier mode the carrier is pinned and the document uses the range, and in document mode the reverse happens. A split grid pins company and unit. Finally, rows from a multi-item query end up attached only to the items whose full key they match.